Reading an agency daily-value file (these run up to 55,000 lines) costs more than it should. Each line takes a stream call of its own and then a full general-purpose scan, even though almost every line has the same plain shape: agency, numeric site, date, a short decimal flow, and perhaps one code. I want these files read noticeably faster. Every line must still give exactly what it gives today: the same date, the bit-identical flow, the same flow field, and the same accept or reject answer. Callers should also be able to get a line's field count without scanning it again.

Today `ParseDailyValueLine` builds a `LineScanner` for every line. It pulls out the agency, the site, the date and the rest, and reads the flow through `LineScanner::Float`. That scanner handles every odd line the agencies produce, and it stays the reference for what a line means. The price is that each ordinary line pays for all that generality. The callers probably count fields in a second pass as well. Lines also come in one stream call at a time, so I am adding a buffered line reader that hands out `std::string_view`s. `TrimLineEnd` then needs a `std::string_view&` overload that drops a trailing `\r` with `remove_suffix`.

I will not speed up or rewrite the scanner. Instead I put a narrow one-pass reader in front of it. It accepts only this shape: a non-blank agency, an all-digit site, a non-blank date, each ended by one tab. Then a value of plain digits with at most one decimal point and at most 7 digits in all. Then either the end of the line, or one tab and a blank-free code running to the end. Anything else returns false and goes the scanner's way unchanged. Disagreement can therefore only come from lines the fast path claims, and those are the lines to test.

The float has to match bit for bit. With at most 7 digits the mantissa stays below 10^7, which is exactly representable in a `float`. The powers of ten up to 1e7 are exact too, so one division gives a correctly rounded result. That matches the short path the scanner's `Float` takes, which I still need to confirm against its code. A value like `.5` has one digit and is accepted. A bare `.` or an empty value has zero digits and is rejected. Signs, exponents, a second point, a stray `\r` and spaces all break the shape and fall back.

On success the fast path sets `flowField` to 3 and the field count to 4 or 5. A trailing tab with an empty code still counts as 5, and I must check that the scanner's FieldCount agrees. The struct gains a `fields` member, 0 when unknown. Before falling back I reset it to 0 so a value left from an earlier line cannot leak into the scanner's result. Callers that count fields can then skip their own pass when the count is nonzero; they still need a look.

The test should take a handful of usual lines, including a trailing empty code, `.5`, seven digits, and `0.001`. It should then produce every one-character deletion, insertion and replacement from a set of troublesome characters: tab, space, `\r`, `\v`, NUL, a high byte, `.`, signs, exponent letters, digits and `:`. For each variant it compares against the plain reference reader: the same accept answer, the same date, bitwise the same flow, and the same flow field and field count. The buffered line reader needs its own agreement test around its block size.